When a parameterized schema test fails, gtest prints the `RoundTripCase` or `BadInputCase` parameter as an unreadable dump of raw bytes. The failure output should show each case's name, so a reader can tell at once which case failed. The same fix is wanted across the other parameterized test suites.

`SchemaRoundTrip` and `SchemaBadInput` take their parameters from structs that hold a `name`, plus a descriptor pointer and function pointer or a byte string. gtest has no printer for these structs. So when an assertion fails, or a test lists its parameters, it falls back to printing the object's raw bytes. That output says nothing about which case broke. I could add an `operator<<` instead. But a `PrintTo` overload in the same anonymous namespace is the hook gtest looks for through argument-dependent lookup, and it affects only test output, not any other stream use. Printing just `c.name` is enough, because the name is what identifies a case. Dumping `bytes` would bring the noise back.

Each overload needs `<ostream>` included. It must sit in the same namespace as its struct so lookup finds it. I'll apply the same pattern to every other suite whose parameter struct has a `name`. A failing case's message should then show its name.